The file browser window does less than the preferences window. In the preferences window, the keyboard can open a row's hot-key pop-up, but in the browser window it cannot, and Enter does not run the script. Tab also steps through table cells one at a time, so it never moves on to the next control. When assigning a key takes that key away from another script, nothing tells the user. The browser window should get the same keyboard handling, Tab should move between the tables, and a moved key should be reported in the status bar.

Today the browser window wires the recent-runs view's selection to showSelectedRunOutput and the runner's runFinished signal to addRecentRun, and nothing else. connectDataSource only passes the window, progress panel and indicator to the data source. The keyboard handling lives in the preferences controller's eventFilter: the space bar opens the hot-key cell on the current row. A browser window showing the same outline gets none of it. The fix is to move that key handling into a shared OutlineKeyboard that both windows install. That way F2, space and Enter behave the same in both places. Copying the filter into BrowserWindow would fix this one window but leave two copies to drift apart.

I install it in connectDataSource, because that is where the window and its data source first meet. It needs the window's outlineView() and ds, and must be skipped when the window is null. In setUpHotKeyFeedback I turn off setTabKeyNavigation on fileBrowserOutlineView and recentRunsView, so Tab leaves each table instead of walking its cells. I also connect ShortcutTableChanges::keyMoved to a status-bar message built by keyMovedText, shown for keyMovedMessageMs. assignShortcut will emit keyMoved when it takes a key from an earlier path. Because the signal is global, a move made in the preferences window also appears in every open browser window.

Tests should cover four things. Pressing F2 or space on a script row opens its pop-up, and on a folder row it does not. Enter runs the script on the current row. Tab goes past both tables. Rebinding a key that another script holds puts the moved-key text in the browser window's status bar.